Several render test files each define their own helper for comparing two pixmaps pixel by pixel, and their own cast of a hex ARGB literal to a signed pixel value. The copies have drifted. Some name the first differing pixel with its values, some name only the position, and one compares raw memory. The tests should share one comparison and one way of writing colour literals, so failures read the same everywhere.

In this file, samepixels walks every row and column of the first pixmap and compares each pixel with ReadPixel. On the first mismatch it reports the position and both values in hex. It never checks that the two buffers are the same size. The large-buffer test also writes its expected last pixel with a bare static_cast<std::int32_t>(0xFF00FF00u). Other test files repeat the same pattern with their own differences. One compares with memcmp over width*height*4 bytes from PixelPtr(0, 0), which probably ignores row padding. The automap and Freedoom tests use nested ASSERT_EQ loops.

I'd rather have one shared testkit header with samepixels and argb than keep tidying each copy. This file gets the include, a using testkit::samepixels, and testkit::argb for the literal. The shared samepixels should keep this file's richer failure message, and it should compare through ReadPixel so that padded pitches don't cause false mismatches. It probably should also report a size mismatch, since the memcmp copy checked width and height. The existing tests in every caller then pin down part of the behaviour: padded buffers still compare equal.